The shipping address list goes stale. When an address is added or edited on the edit screen, or the default address is changed from the list, the list does not show it reliably. Other screens that depend on addresses have no way to learn of the change. The list should refresh whenever any shipping address change has gone through, wherever that change was made. The app should also announce such changes so that other screens can follow them. Without this, users see outdated addresses and can pick the wrong one.

Right now ShippingAddressListViewController loads its list through addressRequest(), which bumps m_listGeneration and reads user/userInfo/address/get. It calls addressRequest() from viewWillAppear, and from makeDefault only after the update answers with success. The makeDefault call to HttpClient::change passes an empty callback in the slot before the response handler, so nothing outside this screen hears that the default moved. Changes made elsewhere, such as adds and edits from EditShippingAddressViewController, reach the list only if the list happens to reappear.

I want a single change signal that everything follows. In makeDefault I fill that empty slot with a callback that posts NotificationNames::kShippingAddressChanged through kit::NotificationCenter, the same pattern the order and comment screens are adopting. The edit screen passes its own addressStored into that slot. Probably that posts the same name, but I still need to check it. In viewDidLoad I create a ChangeFollower on kShippingAddressChanged that calls addressRequest(). addressRequest() then calls m_changes->reading() before it reads, guarded by a null check, since viewWillAppear could in principle run before viewDidLoad has set m_changes. My guess is that reading() tells the follower a fresh read is underway, so a notification that arrives during or just before that read doesn't trigger another fetch. I should confirm that in ChangeFollower rather than assume it. I'm keeping the explicit addressRequest() on success in makeDefault. Together with the notification that could mean two reads, and m_listGeneration should keep only the latest answer from being applied.

A test should post kShippingAddressChanged while the list is loaded and expect exactly one new read. A successful makeDefault should post the notification. The list should not refetch endlessly when addressRequest itself runs while a change notification is pending.